When a large converted file is written at offsets from several threads, commit()'s fsync has to wait for the whole file at the end. Threads that wait for the triangles to be made could let the vertex lines already written reach the disk in the meantime. I want that, so less is left for commit to wait on.

AtomicFile in Replace mode gives two ways to reach durability. One is sync(), which flushes, fsyncs and closes the temporary file. The other is commit(), which also renames it. Neither works part way through while write_at() is still running on other threads. I am adding an fdatasync of the temporary file that leaves it open and unrenamed. It follows the existing pattern. Under g_at_mutex it returns the sticky error if there is one. It refuses with EBADF if the file is not open, has no descriptor, is not in Replace mode, or is already synced. It refuses with EINVAL if the file was written in order. After that it calls fdatasync outside the lock, so concurrent write_at() calls are not blocked. On failure it records the errno as the sticky error, but only if no other error got there first.

On the caller side, PlacedConverted gets a sync_vertices flag. The first range past the vertices calls the new sync before it waits on ready(), and it stops if the sync fails. write_converted sets the flag only for late triangles with more than one thread and a vertex block of at least 8 MB. Tests should cover three things. A sync part way through multithreaded offset writes must still produce the same bytes. The sync must fail after in-order writes. It must also fail in InPlace mode.